Particle point sprites are sized in fixed screen pixels, so a particle covers a smaller share of the picture in a tall frame than in a short one. The quads drawn where point sprites are missing already scale with the frame. Particles should fill the same share of the frame at any resolution.

Today set_default_states sets the distance attenuation to {0, 0, 0.01}, a minimum size of 1 and a maximum of 256. With the quadratic term at 0.01, a point 10 units from the eye keeps its nominal size, so the description files' sizes end up as raw pixels whatever gparams.y is. I will define those sizes as pixels of a reference frame, POINT_SIZE_FRAME_HEIGHT rows high (768), and scale by gparams.y divided by that height. The attenuation takes the square root of the inverse, so dividing the quadratic term by scale squared multiplies the size at any distance by scale. That saves touching every particle's size. The maximum must grow by the same factor, or large sprites would clamp early in big frames. The minimum of 1 stays. If gparams.y is not positive, the scale falls back to 1.

The particle tests render into a 96-row window, so their sizes need multiplying by the ratio of reference height to window height. The sized-sprite test should then expect a square of about 30 pixels, five sixteenths of the window's height. Because the scale is read when the defaults are set, a later change of frame height probably needs the defaults set again. That still needs a look.